Building a layout's masked tables currently creates a full list of every free module position, which can run to tens of thousands of entries, only to read it once and throw it away. The tables should be built by walking the modules in placement order without keeping that list. The result must stay the same.

Today clsPlacement::ModuleOrder walks the column pairs through ForEachColumnPair. In each column pair it steps up or down through the rows and visits x at c + 1 and then c. It pushes y * Width + x for every Free module into a vector. clsLayoutCache::MakeMasked asks for that whole vector. It clamps the count to the smaller of the vector's size and BitCount, then splits each entry back into x and y with a divide and a modulo. The vector exists only to be read once, and its length is every free module, including the remainder modules past the last bit.

I'll factor the walk into a visitor that receives (x, y) in exactly the same order and can stop early. Stopping uses the existing contract: the column-pair callback returns false to end the walk. ModuleOrder then becomes a thin wrapper that collects into a vector, so its current callers see the same output. MakeMasked stops once it reaches BitCount, so a negative BitCount places nothing and a short order places fewer bits, the same as the old clamp. The header needs <functional> for std::function; an inlined template would avoid the indirection, but the function object is simpler and this runs once per layout. A test should confirm that ModuleOrder's output is unchanged, and that the masked Bits for a layout are byte-identical to before, including cases where BitCount is smaller than the free-module count.